Three character-rules source files each define their own identical private helper that looks up a class's configuration data by index and returns null when no config is loaded. The lookup should live in one shared place, so the copies cannot drift apart and new code has one obvious lookup to call.

Today this file, and two others that handle feats and class progression, each carry an anonymous-namespace ClassOf(int classIndex). It returns gConfigData->ClassAt(classIndex), or nullptr when gConfigData is unset. The three bodies are character for character the same. The only reason for the duplication is that nothing shared existed to hold the lookup. I could have left one copy in place and had the others call it, but they are internal-linkage helpers, and exposing one file's private piece to the others would be worse than one small shared header.

So I am moving the lookup into character/configured_class.h and including it in all three files. The shared version has to keep both behaviours exactly: returning nullptr when no config is loaded, and passing through whatever ClassAt returns for an index out of range. The callers probably already test for null. I still need to check that the shared name does not collide with any other ClassOf in these translation units. A test should pin down the null result when gConfigData is absent, and that a valid index returns the same pointer ClassAt gives.